The benchmark reports only wall time and peak memory, both for a single save and for a timed run of the child process. On a shared or virtual machine, wall time mixes our own work with time spent waiting for the host, so two runs of the same build can disagree and a comparison against enfuse can mislead. I want each save and each run to also report the CPU time it used, user plus system. The summary table should show median CPU time for ours and theirs at 8 and 2 cores, next to the wall-time rows.

Right now `save` prints read, render and write milliseconds plus `peak_kb` from `getrusage(RUSAGE_SELF)`. `run` prints `wall` and `peak_kb` from `RUSAGE_CHILDREN`. `table` parses those fields into a `Series` holding `wall` and `peak` per core count, once for ours and once for enfuse. It then prints median wall time against a speed target and compares peak memory at 8 cores. Nothing in the output separates time spent computing from time spent waiting. That is the gap: a slow wall number on a busy host cannot tell me whether our code got slower.

I'll add a small helper next to `peakKilobytes` with the same shape. It takes the `who` argument, calls `getrusage`, converts `ru_utime` and `ru_stime` from timevals to milliseconds, and returns their sum. System time belongs in the sum. Work such as the kernel clearing freshly touched pages shows up there, and the allocator now deliberately spreads that clearing across cores, so user time alone would hide a real part of the cost. Using `RUSAGE_CHILDREN` in `run` matches how the peak memory is already taken. It only counts children that have been waited for, which probably holds by the time the timer is read, but I want to check that. The new field goes between the timings and `peak_kb`. It uses `%.0f` in `save` and `%.1f` in `run`, matching each line's existing precision.

In `table`, `Series` gains a `cpu` vector, filled from the `cpu` field alongside `wall` and `peak`. Result files written before this change have no `cpu` field, and `f->at` on a missing key will probably fail, so old results need to be re-recorded rather than mixed in. The new rows cover 8 and 2 cores and pass an empty target to `row`. They are for judging runs, not a goal with a threshold, so I need to confirm `row` prints sensibly with an empty target string.

A test should run `save` and `run` once and check that the output line contains a `cpu` field that is positive and in plausible proportion to the wall time. It should also feed `table` a small set of results with known `cpu` values and check that the two new rows show the right medians for ours and theirs.